The grid editors for levels, fan data, the airway sheet and the unit grid in options have keyboard problems. Delete should clear the selected cells and leave no edit box open. Esc inside a cell's edit box should drop only that cell's edit and keep the window open. Name fields, such as level names, should not accept a comma, whether it is typed or pasted. A point in a name should stay a point and not become the locale decimal mark. Names end up in comma-separated data and in lists, so these slips corrupt them or throw away work.

In the level table tests, Delete over a selection already removes rows and closes up the ones below. The test never checks that the key leaves the edit box closed. The Esc-after-typing test types X with a bare keyClick and commits with Return. It checks that Esc on the grid asks "Save spreadsheet changes to network ?" and that No keeps the stored names. Nothing covers Esc inside TxtEdit, which should cancel that cell's edit and not close the window. Nothing covers commas or locale marks in a level name either. The decimal key filter turns both point and comma into the locale mark, so probably a name cell picks up a comma. A name box has to be told apart from a number box, and it should drop commas in both typed and pasted text. Doing that only on commit would miss paste and would show the wrong text while typing.

For the tests I switch the locale to a comma decimal separator, set DecimalSeparator to match, and open the table. On row 3 I type Y and press Esc in TxtEdit. The window should stay visible, TxtEdit should be hidden, and the cell should still read L3. On row 2 I type X and then ",.1" with Enter, and the cell should read "X.1". The comma is gone and the point is not turned into a comma. I use RealKeys::Type so the keys take the same path as real input. After Delete I also check that TxtEdit is not visible. The fan data, sheet, options and DecimalKeys tests need the same coverage.